The escape-sequence filters (J and C, encode and decode) have only their fast implementations. They skip runs of plain units and write and read escapes through tables. Nothing simpler exists to check them against, so the filter table lists the same function twice. Each of the four needs a plain unit-by-unit reference so the fast paths can be compared to it.

Right now the kFilters entries for the J and C escape filters name EncodeEscapesJ, DecodeEscapesJ, EncodeEscapesC and DecodeEscapesC in both function slots. The second slot appears to hold the reference, so a comparison on those rows checks each function against itself and proves nothing. The charref filters already pair each fast function with a Scalar one, and the URL filters are getting the same treatment now. The escape filters are the remaining rows. I'll declare four Scalar variants next to the existing ones in this header, with the same signature of input, length, output and last flag. Each walks one unit at a time with no skipping and no tables, and I'll point the table at them.

The bodies still need writing. They must agree with the fast versions on everything: Progress counts, what happens when a piece ends partway through an escape and last is false, and a "\U" escape with eight digits. A test should feed random and adversarial input to fast and scalar at many split points and require identical output and progress.